A notification stays up after the condition it reports is over. An example is "Decoder offline" once the decoder is back. Nothing can take such a notice back. Decoders need a way to withdraw their still-open notices, whether shown or only queued, so users stop seeing stale warnings.

Today the system message queue only adds notices. Process shows the ones not yet shown and closes them by expiry. A user can also close one by its button. Snapshot lists every queued notice. No caller can retract a notice whose message has become untrue, so a decoder that posted "offline" cannot clear it when the link returns. I'll add a Withdraw(title, text) to the queue that marks every matching notice not yet withdrawn and returns the count. The caller may be on any thread. For that reason I only set a flag under the queue mutex and leave the closing to the window thread's next pass. Closing the panel directly from another thread would be wrong, because Close slides the panel out and processes events. The flag lives on TSystemMessage as an atomic bool.

Process then skips showing a withdrawn notice and closes it in the expiry loop. A notice that was never shown only gets dropped. Snapshot leaves withdrawn ones out. The decoder host interface needs Withdraw as well, wired to the queue in the core host and added to the fakes. A test should cover several cases. A shown notice and a queued one both get withdrawn. A notice with another text or title stays. Only the shown one slides out. A repost after the withdrawal shows as new.